Reading a settings or studio file pulls the whole thing into memory with no upper bound. A path that points at some huge unrelated file, or at a file that keeps growing while being read, can exhaust memory. Oversized files should be refused instead of read, and callers need a way to ask beforehand whether a file is too big.

Right now ReadWholeFile opens the path, uses fstat to confirm it is a regular file, and then appends chunks to bytes until read returns zero. Nothing caps the size. No real settings or studio file comes anywhere near 64 MiB, so I'll put a limit in the header, WholeFileReadLimit, and treat anything bigger as not ours. Checking st_size before reading rejects the ordinary case cheaply. That check alone isn't enough, though, because the file can grow after fstat. So inside the loop I also compare the accumulated size with the limit. When it is exceeded I close the fd, clear bytes and shrink them so the memory is released, and return false. That keeps the documented failure state of empty bytes. Note the limit itself is allowed, since the comparison is strictly greater than.

Callers also want to find out ahead of time, without reading anything, so IsTooLargeToRead compares IdentityOf(path).size with the limit. What a missing file reports for size still needs a look, but it is probably not above the limit. Tests should cover a file exactly at the limit being read, a file one byte over being refused with empty bytes, and IsTooLargeToRead agreeing with both.